File operations in the record-file layer report results as bare integers, and the tests compare them against 0. Nothing distinguishes success from a particular failure by type, and a result can be dropped silently. Callers should get a typed result. Results that are ignored on purpose should be marked as ignored. The test helpers for the preferences file should then compare against the named success value.

Today the preferences test helpers treat every pf::File call as returning an int. writeDefaults asserts create, open, add and close equal 0. readDefaults returns early when open is nonzero, loops while next returns 0, and calls close without checking it. The bootstrap test for an empty preferences file also asserts create equals 0. Once the file operations return pf::Err, these comparisons against the literal 0 probably no longer compile, or they lose their meaning. Close also needs its discarded result stated, because the result type is probably marked must-use. So I compare against pf::Err::None everywhere and cast the ignored close to void.

Other tests need the same edit: addRecords, readRecords, the two-writer tests and the pass tests. One of those keeps a writer's result in an int that starts at -1. That becomes an empty std::optional<pf::Err>, since there is no integer sentinel any more. In this file the behaviour does not change. An empty preferences file is still created without error, and readDefaults still returns nothing when open fails. The existing tests keep that, with named values.